The set-up records the files a run will read and write, but it misses two kinds. Files exchanged with an external coupling partner at the steps are not listed, and neither are the dated files that periodic standard grids are re-read from. Conflicts and missing inputs then surface mid-run rather than at set-up, and both kinds should be recorded at set-up.

Today GetCouplingParameters reads the [ExternalCoupling] values and stops. The semaphore file, the external read grids and the exchange grids used at the steps are never noted as inputs or claimed as outputs. UpdatePeriodicGrids classifies each entry's periodicityUnit inline: 'H' or 'D' counts hours, 'M' days, 'Y' months, and otherwise nothing. It then re-reads dated files during the steps, and the set-up never learns about them. I'll declare one member on defaultini that claims the coupling files, called at the end of GetCouplingParameters, and another that notes the periodic grids, called in LoadStep right after ReadVariableGrids.

The unit check in NotePeriodicGrids has to match UpdatePeriodicGrids exactly, so I'll lift it into a shared counted_by helper rather than copy it. The edge cases matter here. Entries with periodicity ≤ 0 or an unrecognised unit are skipped. A netCDF layer address containing '<' or '>' re-reads its set-up file and needs no note. When writeNetcdf is set, the netCDF variant is noted as well. Tests should check that the unit classification behaves as before and that these skip rules hold.